keyvane-cli has no way to report its own version. Running it with --version is not recognised as a version request today. Users and scripts that need to check which build is installed want a one-line answer that names the program and its version number, printed to the usual output.

Right now main rejects empty arguments. It then checks args[0] for help through isHelp or the word "help" and prints either CliHelp or one command's help. Everything else goes on to command handling, so "--version" is never treated as a version request. The GUI side gets an own-version string, QsOwnVersionText in QsVerInf, built from the KEYVANE_VERSION_* numbers, and its --version prints "Tessivo Keyvane …". I'll reuse that helper so both programs report the same text. My line reads "keyvane-cli (Tessivo Keyvane) <version>" and goes out through CliOut, which keeps it in the same try block as help.

I match only when the whole argument list is exactly "--version". That mirrors the GUI rule of exactly one parameter, and it keeps "--version" from being swallowed when it comes after a real command. The check goes before the help branch. A test should pin down three things: that "--version" alone prints that line and succeeds, that extra arguments fall through to normal handling, and that help output stays as it is.